Several test files each define their own Utf8 helper and a local String alias, and they borrow ScopedEnv and TempFolder from the application's test support header. I want one shared set of test helpers that every test can use, so the copies stop drifting apart.

Today this application test file declares `using String = StringT<char16_t, char>` and a private `Utf8` that returns `text.ToUTF8().GetData()`. It takes `ScopedEnv` and `TempFolder` from `VX::Test` through AppTestSupport.h. Other tests repeat the same pattern: the Prefwarden, command-line and version tests do, and the string test has its own length-aware `Utf8`. One folder test even hand-rolls its own mkdtemp/remove_all setup. Tests that have nothing to do with the application layer then depend on the application header just to get a temp folder.

The plan is to move these helpers into a small support area: ScopedEnv, TempFolder and Utf8 headers under a `TestSupport` namespace. Each test then pulls them in with using-declarations. This file still needs AppTestSupport.h for `FakeClock`, so that include stays. Dropping the local `String` alias assumes the project now offers `String` directly. That is probably so, since the string test switches from WString to String. I still need to check it before building.

The shared Utf8 has to keep the length-aware conversion, so text with embedded nulls is not cut short. TempFolder needs a prefix constructor for the folder test. The existing tests, already run through Utf8, are what pin this down.